Calling BreakExec on a query works only for the Oracle backend. On the SQL Server and SD backends it does nothing, so a long-running statement can't be interrupted there. Users expect Break to stop a running statement on every backend, for queries and for stored procedures alike.

Right now the scripted query test pins the gap down. BreakExec on TQueryMSSQL and TQuerySD leaves the driver's Events empty, and only TQueryOracle records a "cancel". The stored-procedure test does the same thing through its oracle-only event count. The cancel path is probably wired only into the Oracle subclass rather than the shared query code. The fix belongs where every backend inherits it, so each one asks the driver to cancel the running statement. Error position reporting stays Oracle-only, since that is a separate capability the tests still check per backend.

The query test should go through all three backends. It clears driver->Events before each BreakExec so one backend's cancel cannot mask another's. It then expects exactly one "cancel" event each time, not just "some" events. The stored-procedure test needs the same expectation. The real-server cancel tests for the ODBC and Firebird connections are being tightened too, so the underlying Cancel should already be reliable across threads.